If I choose a view or mode while connected, for example the Main page's "Engineer" output option, design mode again with the per-phase view set, or "Standard", and the connection then closes through Disconnect or a lost line, the AC output voltage captions and the per-phase value labels go back to how they looked before my choice. A window that never read shows them as that choice lays them out, and the closed window should match it. Separately, each poll pass looks these controls up again by name across the whole window, and that cost should go away.

ApplyVoltageTitles picks a caption from the variant and applies it to the three voltage captions, Label19, Label153 and Label54. It then shows or hides every entry of PerPhaseLabels depending on whether the variant is 2. When the call comes from a read, a `keep` lambda first calls KeepNotReadLook on the control, which it finds with root->findChild. The work itself goes through SetControlCaption and SetControlShown, which take the name again and probably search the tree a second time. So every poll pass does at least one search of the window per name, and two when it comes from a read.

The wrong look after a close has a plain cause. KeepNotReadLook records a part only if no look is recorded for it yet. When the call comes from a mode or view choice, fromRead is false and nothing touches the recorded look. The recorded look is still the one from before the choice, and closing the connection puts it back. What I need is a way for a choice to overwrite what was kept, without starting to keep parts that no read has kept. That is ReplaceNotReadLook. It updates only parts that are already in the control's record and leaves the others for the next read to keep. For a single control the order matters: keep if this is a read, then set the text or visibility, then replace if this is a choice, so that the replacement captures the state the choice has just produced. A small `lay` helper holds that order and skips a null control, because the old code also passed whatever findChild returned.

To remove the per-pass search, I find the controls once per root and cache them as QPointers: the three captions as QLabel and the per-phase controls as QWidget. I then set them directly, using setText and setVisible, and no longer go through the name-based helpers. The three captions are probably all QLabels. I should confirm that, because a caption of another type would now come back null and be skipped silently. The cache is a static map keyed by the root pointer. An entry counts as valid only if its stored Root QPointer still equals root and every control pointer is non-null. Otherwise I walk the window again. Before doing so I remove entries whose Root has died, so a window destroyed and another created at the same address cannot reuse stale controls. One cost remains: in a layout that lacks one of these names, the entry never counts as whole, so every pass searches the window again. That is no worse than today.

I could give SetControlCaption a cache of its own instead. But the keep/replace ordering wants the widget pointer in hand anyway, and a cache local to this function keeps the change contained.

One thing around this still needs attention. Giving back a width on a hidden widget only takes effect once that widget is shown. The restore code should therefore deliver the pending resize immediately, so that what the width shows matches a window that never read.

For tests, the close-then-compare suite should gain rows for each choice: the Engineer view through Pop_Click(1032), per-phase mode through ShowAcMode set to 2 followed by choosing design mode again, and Standard. Each choice is made after the first read and also in the never-read window, for both ways of closing. The poll benchmark should gain a design-mode row, taken after every page of every mode has been shown, to measure the per-pass cost.